The command-line sources do not follow one consistent layout. Some short member functions, loops and switch cases sit on a single line. Other lines run well past the width the rest of the project keeps to. Closing namespace comments use two spaces before the slashes. This makes diffs noisy and reviews harder. I want the payload composer and the command-line entry point brought into the project's formatting style, so that running the formatter leaves them unchanged. Behaviour, messages and exit statuses must stay exactly as they are.

The payload composer packs several things onto one line. TFieldReader's Line and Lines forwarders are one-liners. The CP932 conversion in Convert is one long ternary assignment. Refusal's loop that turns "\r\n" into "\n" has its body on the same line as the for. ComposePayload's switch puts each case label, its call and its break on a single line. The two closing namespace comments have two spaces before "//". The entry point has the same patterns: Warn is a one-line function, the loops that call Warn on payload and product warnings are one-liners, and two statements are too long, the TooLong-based Fail call and the construction of the shown UTF-8 string.

This is a layout-only pass. I split function bodies onto their own lines and put loop bodies on the next line. Case labels get their statements and breaks beneath them. Over-long assignments and calls wrap with a continuation indent, and the namespace comments get a single space. I leave short if statements such as "if (!text.Error.empty()) return Fail(...)" on one line, because that is what the style allows. Rewriting the code, for example replacing the switch with a table or moving Refusal's loop into a helper, would mix behaviour changes into a formatting pass, so I don't touch any token.

Nothing observable should change. The refusal text, the "option: " prefix on unmappable-character errors, the warning prefix, and the kExitUsage and kExitNoFit choices stay the same. Other command-line files probably have the same issues and still need a look, so the whole directory is consistent. For verification, the build and the existing CLI tests should pass unchanged, and running the formatter again on these files should produce no further edits.